The limb-law quadrature nodes carry both a radius x and the limb variable s, and these should always be two views of the same point on s = (1 − x²)^(1/4). Nothing today guarantees they agree bit-for-bit when the layout builds several nodes at once rather than one at a time. Add a check that every node's x and s agree exactly, for every layout.

Each node in LimbLaw::Nodes stores x and s separately. Some pieces of the law are laid out in s and get x through sqrt((1 − s²)(1 + s²)). Others are laid out in x and get s through sqrt(sqrt((1 − x)(1 + x))). Whenever the layout forms several nodes at a time, possibly by a vectorised or reordered path, the two stored values could drift by an ulp. Downstream code that evaluates the law in x while weighting in s would then be looking at two slightly different points. The existing tests here check moments, which tolerate that small error, so a mismatch of this size could go unnoticed.

I'll add a test that builds one quadratic law and one power_2 law and walks every node through for_each_layout. It requires exact equality with at least one of the two scalar formulas. I'm not using a tolerance because the claim is that the batched path reproduces the scalar operations exactly, and a tolerance would hide a reordered computation. Either direction is accepted because the test doesn't know which piece a node came from. The failure message reports the node index, l and rho so the failing layout can be found. If the layout code fails this check, it probably has to be changed to form x and s with these same scalar operations.